The header promises that no call uses more than 96 KiB of the calling thread's stack. The in-place factorization of large matrices is slow because its work area stays small. Where the thread's remaining stack is known (Windows threads and fibers, Linux's first thread), it should be allowed to use more. The documented contract must then say so honestly.

Today the header comment states a flat cap: no call uses more than 96 KiB of the calling thread's stack. That cap is no longer true once the in-place factorization sizes its tile by the room the thread has left. From order 1024 on, with enough room, it takes a 384 KiB or 1 MiB tile, at most half the room. The eliminations "t", "v" and "i" already follow the room, probably by the same rule. So the promise has to become conditional. The 96 KiB limit still holds where the room is unknown. Where it is known, which means every Windows thread and fiber and the first thread of a Linux process, a call may use up to half of that room beyond it.

I word it as half the room rather than naming tile sizes, because the sizes may change, while the half-of-room bound is what callers can rely on. The stack tests should count "f" among the operations that read the room. A differential test at order 1100 should run under room 0, 1 MiB and 4 MiB. It should cover a dominant matrix and a zero divisor late in the matrix, at row 1000, where the blocks are short.